A stream server can claim any sample rate, and the player trusts that value when it sizes its buffers and sets up the output device. Absurd or non-finite rates should be refused, using the same range everywhere the rate is checked. It should also be possible to ask any decoder why its last open failed.

Today the header declares the SampleSource and decoder interfaces, but it has no notion of which sample rates are acceptable. Each caller makes up its own check. The command-line tool rejects anything below 1 Hz or above 1e6, and the FFmpeg decoder probably checks nothing before the first frame's rate sizes its stream buffer. I want a single definition in this shared header: kMinSampleRate of 8000 and kMaxSampleRate of 384000, plus a constexpr isUsableSampleRate. It will use two >=/<= comparisons, so NaN fails without a separate isfinite call. The tool and the decoder's session setup both switch to it.

Callers holding the abstract decoder should also get the failure reason. So I am adding a virtual lastError that returns an empty string by default. That means FfmpegDecoder's accessor has to return by value and be marked override. Tests should open streams that claim rates just inside and just outside the bounds, and check that the out-of-range ones are refused with a message.